The output and run state of the transcoder hold FFmpeg objects as raw pointers: the filter graph, the scaler, the scaled frame, the encoder context and the shared frames and packet. Hand-written destructors and free routines release them, and the filter and scaler code frees or replaces them by hand. This is easy to get wrong when a graph is rebuilt mid-stream or setup fails halfway, and the cleanup logic is spread across several places. Each of these objects should free itself exactly once when its owner goes away or replaces it. Filtering and scaling must behave as they do today.

Today `TOutputStream` keeps `Graph`, `Scaler`, `Scaled` and `Encoder` as bare pointers. Its destructor walks through the first three and calls `sws_freeContext`, `av_frame_free` and `avfilter_graph_free`, and `TRunState`'s destructor does the same for `Packet`, `Decoded` and `Filtered`. In the filter-graph code, `BuildVideoFilterGraph` assigns `avfilter_graph_alloc()` straight into `ost.Graph`. `RebuildFilterGraph` calls `avfilter_graph_free(&ost.Graph)` before building a new one. `RebuildScaler` allocates `ost.Scaled` and feeds `ost.Scaler` back into `sws_getCachedContext`. All of this works, but ownership is implicit: any new early return or reset path has to remember its own free.

I am moving these members to owning smart pointers with FFmpeg-specific deleters, and deleting the hand-written destructors and the `FreeInput`/`FreeOutput` helpers. In this file the effect is mostly mechanical. Every FFmpeg call that wants the raw handle gets `.get()`. That covers `avfilter_graph_create_filter`, `addFilter`, `avfilter_graph_parse_ptr`, `avfilter_graph_config`, `av_frame_get_buffer` and the local `enc`/`filtered` aliases. Allocation becomes `reset(alloc())`, and the explicit graph free in `RebuildFilterGraph` becomes `ost.Graph.reset()`. Member access such as `ost.Graph->scale_sws_opts` and `ost.Scaled->format` and the `!ost.Graph` checks keep working unchanged through the smart pointer's `operator->` and bool conversion.

The one spot that needs care is the scaler. `sws_getCachedContext` takes ownership of the context it is given. It may free it and return a new one, or return null after freeing it. If I pass `ost.Scaler.get()` and then `reset` with the result, a reallocation would make the smart pointer free an already-freed context. So I pass `ost.Scaler.release()` and `reset` with whatever comes back. A null return then leaves `Scaler` empty, and the existing "Cannot get resampling context" throw still fires. Writing a wrapper that frees and recreates the context every time would throw away the caching, so release-then-reset is the right idiom.

I chose smart pointers over keeping the destructors and adding more guards because the reset paths already exist. Besides full teardown there is `RebuildFilterGraph` on a shape change, and `BuildVideoFilterGraph` returning early after the graph is allocated. With RAII, an early return leaves the graph owned and freed later. `FilterSource` and `FilterSink` stay raw because the graph owns them. They are still nulled right after `Graph.reset()`, which keeps them from dangling.

Other code has to follow. The video output path needs `.get()` on `Scaled`, `Scaler`, `Encoder` and `Filtered`, and the transcode loop needs `run.Packet.get()`. Input and output files apparently become owned objects reached through `->`. Flags like `NoPacket` and `Ended` appear to move onto the input file objects. The deleters themselves, in particular the encoder context deleter and whether it needs the codec lock that the old `FreeOutput` took, still need a look where they are defined. Destruction order between streams and files also matters, since the old `TRunState` destructor cleared `OutputStreams` and `InputStreams` first.

For tests I want to pin down these cases. A mid-stream resolution change rebuilds the graph without leaking or double-freeing. Repeated `RebuildScaler` calls with changing sizes keep a valid scaler. A failed graph build leaves the stream in a state that is torn down cleanly. Encoding output with and without a filter graph should match what it was before, ideally under a leak checker or sanitizer.